The call commands carry test-only plumbing. Before each library call, every command fills in a hand-written description of the request and passes it to an optional observer so that tests can see what was asked. That bloats every command, and the description can drift from what is really sent. Tests should instead check what actually reaches the switch, and the commands should just make their calls. Playing digits should be sent like the other private messages. Separately, the call ID prompt should offer its default as the ID's 32 bits, not sign-extended into a wider long.

Today each command in this file builds a SentRequest through describeRequest, copies in the connection IDs, devices or private data, and calls observeRequest before calling the library. The helpers sendConnectionRequest, sendTwoCallRequest and sendCallToDevice each take an op string only so they can name the request for the observer. doMakeCall and doHoldCall do the same inline. sendPlayDigits builds a TelvanixPrivateMessage, wraps it as private data, observes it, and returns the result of cstaEscapeService to an ACS_CALL in doDialDigits. The hook is installed with setRequestObserverForTests, and the struct and functions are declared in the shared header.

The weakness is that the observer sees the command's own account of the request, not the request itself. Nothing stops a command from observing one connection and passing another, or from forgetting to observe at all. The test helper has to copy pointed-to strings and private bytes out of that description. A better place to watch is the far end. The test helper can sit in front of the embedded switch, receive each wire::Request as the switch gets it, and map wire::Op back to the library call name with libraryCall. It then records exactly what crossed the wire.

So I'm removing the hook entirely rather than keeping it alongside switch-side recording. Keeping both would leave two sources of truth and keep the per-command boilerplate. The helpers lose their op parameter and become thin wrappers that pass acsHandle, invokeID and the connections straight through. doMakeCall and doHoldCall call the library directly. The SentRequest struct, RequestObserver, setRequestObserverForTests, describeRequest and observeRequest all leave the header. The query commands probably used the same machinery as well, and they need the same treatment or they won't build; I still need to check them. The include of private_commands.h brings in sendPrivateMessage.

For play digits, I'm routing the message through sendPrivateMessage with the label "play digits" instead of calling cstaEscapeService myself. That way private messages share one sending path. sendPlayDigits becomes void, and doDialDigits no longer wraps it in ACS_CALL. That relies on sendPrivateMessage doing its own error reporting under the label it is given. I need to confirm this, so that a failed send still prints the same kind of ACS error the ACS_CALL wrapper gave before.

askCallID has a small but real flaw. It offers the current ID as its default through static_cast<long>(*variable). Where long is wider than 32 bits, an ID with its top bit set becomes a negative long, and get_hexNumber shows it sign-extended. The stored side already reinterprets the typed answer through uint32_t. The fix is to convert the offered default through uint32_t as well, so the prompt shows the 32 bits the ID actually holds and accepting the default round-trips to the same ID.

The tests should pin down, for every call command, the library call name, invoke ID, call IDs and device IDs as the switch received them. That includes both connections for transfer and conference, and the callee for consultation and deflect. For dial digits they should check the private message bytes and the label used if sending fails. For askCallID, a current call with the high bit set should be offered as eight hex digits, and pressing enter should leave it unchanged.